A task read from a schedule shows only name, duration, start and finish. Its ID, unique ID, outline level, WBS code, percent complete, and summary and milestone flags cannot be used. Users want these fields available with proper types, so numbers sort as numbers and percentages format as percentages.

The task wrapper overrides Start and Finish and converts them to typed date-time values. Any other field request goes to the base ProjectTask::GetField, which probably knows nothing about the new hierarchy and progress fields. The readers now fill in outline level, WBS, percent complete and the milestone and summary flags. Shared code also gains schedule::fieldText, which turns each field into text. So I am adding a GetField override on the wrapper that returns typed values instead of text wherever a type makes sense.

Id, UniqueId and OutlineLevel become doubles so they stay numeric. An empty WBS gives an empty value rather than an empty string. PercentComplete is stored as a whole number, so I divide it by 100 and wrap it in workbook::Percent. For Summary and Milestone I use fieldText's "Yes"/"No" text, which matches the canonical rows. Every other field still falls through to the base class. A test should check each typed value, including an empty WBS and a percentage such as 40 coming back as 0.4.